The benchmark file and the picture prefetch code have calls that are wrapped by hand in a style that does not match what the project's formatter produces, for example arguments aligned under an opening parenthesis. Running the formatter over them would reflow those lines. Bring the code into line with the formatter's output so formatting checks pass and later edits do not pick up unrelated whitespace churn.

In the three benchmark functions, BM_toolkit_load_and_scale, BM_viewer_fitted and BM_viewer_full_size, the call that builds `path` from `sample_picture(state.range(0), state.range(1))` is split after the first argument, with the second argument aligned under the first. In PicturePrefetch::start, the lambda passed to `std::async` has its capture list broken across lines and its body indented relative to the `std::async(` opener. Both layouts are probably what an older column limit or manual wrapping produced, and they do not match the current formatter configuration.

I only reflow these lines. No statements change. In the benchmarks, the line breaks after `=`, and both `static_cast<int>` arguments go on one continuation line. In the prefetch code, `std::launch::async` stays on the first line, and the whole capture list `[path = request.path, area = request.area, fit = request.fit]` goes on the next line, aligned with it. The lambda still captures copies, and the comment about the worker reading its own copy of the request stays accurate. I don't hand-tune anything beyond what the formatter emits, since another manual style would drift again. No behaviour changes, so no new test is needed. A formatter check over these files with no resulting changes is the thing to confirm, and probably also a build to be sure nothing shifted.